Nothing lets a test see where the platform's file writers touch the disk, so there is no way to prove that a first start of the SDK never writes a file on the main thread. That covers creating the vendor identifier and saving a defaults property. I want a process-wide hook that tests can install to hear of each file change: an atomic write, a rename or a removal. It should run on the writing thread. It must add no cost when unset, and a broken hook must never make a write fail.

Today the atomic write helper in the foundation file system writes a temporary file and renames it over the target. It can also move a file aside or clear out stale temporaries. Nothing outside sees any of this happen. The facade test I want to write has to list every path written during a first start, along with whether each write ran on the main loop's thread. To do that it needs a callback that fires synchronously on the thread doing the work. Polling the filesystem would not tell me which thread did the writing.

So I'll have a setter that installs a std::function process-wide, plus a noexcept report function for the platform's writers to call. An atomic write reports once, as `written`, before its temporary file is made, not once for the temporary and again for the rename. Moves aside report `renamed` and removed temporaries report `removed`. I'll guard the observer with a lock or atomic swap and copy it out before calling it, so the callback never runs under the lock. Because of that, a write already in progress may still reach the previous observer, and the header should say so. The report has to catch whatever the observer throws, so a throwing observer cannot fail the write. Passing an empty function uninstalls it.

The file-system test should pin four things. A save on the test thread is heard with its path, `written` kind and the calling thread's id. A save on a spawned thread is heard with that thread's id. With a throwing observer installed, the save still returns true. After the observer is cleared, nothing more arrives, so exactly two entries are recorded. The other writers, such as the identifier store and defaults, probably need to call the report too. That needs a look.